Lookups in the linear-probing symbol table cost more cache misses than they need to. A probe chain starts at an arbitrary slot and often runs over a cache-line boundary even when its own line still has free slots. Symbol lookups should mostly touch a single cache line.

Right now every probe in LpSymbols starts at hash & mask_. That slot can sit anywhere inside a 64-byte line. A chain that starts near the end of a line spills into the next line after a slot or two. Small tables also come from calloc, which promises no cache-line alignment, so even slot 0 may not start a line. I will round the start of each chain down to the start of its line by also masking off kSlotsPerLine - 1. A chain then fills its own line before it moves on. Slot is 16 bytes, so a line holds four slots, and a static_assert pins that. I considered probing in a different order within the line, but that would make wraparound more complex. Rounding the start keeps the plain linear step.

For this to work, every allocation has to be cache-line aligned. Small tables will use aligned_alloc at 64 bytes. Huge tables keep the 2 MiB alignment, and madvise now runs only for them. The size has to be a multiple of the alignment, which means the capacity must be at least four slots; that still needs checking. grow, find_or_enter and fetch_candidate must all compute the start the same way through home(), or lookups will miss entries. Because only one home exists per line, short keys need a well-mixed hash. Tests should fill a table past several grows and confirm that every name is still found with the same number. They should also check alignment at the smallest capacity.